Linking a Twitter account does not hold up. If I change any other switch after linking, the linked account gets wiped, because no tweet switch carries its tokens yet. Starting a PIN step also overwrites the account that is already linked. The linked account should stay until a new PIN actually completes.

Right now InitTwitterAccount starts with an empty TTwitterAccount. It walks the switches and takes the tokens of the first TSwitchConditionTweet it finds, even one that is not authenticated. Then it always calls SetAccount with whatever it ended up holding. With no tweet switch, or one that has no tokens, the linked account gets blanked. On top of that, AuthorizeTwitter puts the request token into m_Account through SetAccount, so the real account is lost as soon as a PIN step begins. AddScriptData only hides that with an emptiness check.

I'll keep the request token in its own field, m_RequestToken, guarded by the same m_Lock, with RequestToken and SetRequestToken accessors. AuthorizeTwitter writes to it and EnableTwitter reads from it. EnableTwitter clears it after SetAccount succeeds. InitTwitterAccount will only overwrite the account from a tweet switch where TwitterAuthenticated() is true. Otherwise it leaves the account alone. That comment in AddScriptData then goes, and the header comments need updating. Tests should check three things: the account survives InitTwitterAccount with no switch that has tokens; an authenticated switch replaces it; and a started PIN step leaves Account() unchanged until EnableTwitter succeeds.